FUpper and TTwoSidedUpper each carry a near-identical copy of the code that turns their statistic into the beta-distribution point x, its complement y and both logarithms, once for the large-statistic branch and once for the small one. The copies have to be kept in step by hand, and a fix to one could easily miss the other. I'd like that shared computation written once and used by both tails, with the numerical care that is there today (the divide-through that avoids overflow, the log1p form) kept intact. The results of both functions must not change.

Right now both FUpper and TTwoSidedUpper branch on whether the statistic exceeds 1. Above 1, each forms a ratio r with the large quantity divided out so nothing overflows. It then sets x = r/(1+r), y = 1/(1+r), logY = -log1p(r), and logX as a separately computed ln r plus logY. Below or at 1, each forms the sum of the two parts directly, divides to get x and y, and takes plain logs. Only the inputs differ: d2/d1 over f with ln r = log(d2/d1) - log(f) for the F tail, and df/u over u with ln r = log(df) - 2 log(u) for the t tail. The sums are d2 + d1·f and df + u·u.

I'm pulling these into two helpers in the anonymous namespace next to RegularizedBeta. BetaPointOfRatio takes r and ln r and fills all four outputs. BetaPointOfSum takes p and q and returns p + q, because each branch's lambda still needs that denominator. I'm using out-parameters by reference and not a struct because the callers already declare x, y, logX and logY and pass them straight to RegularizedBeta, so this keeps the call sites small. ln r stays a separate argument and is not derived from r inside the helper. The callers build it from logs of the pieces, which stays finite and accurate even when r underflows to zero. Recomputing log(r) would lose that.

Edge cases need the same operations in the same order so the results match exactly. The ratio form must keep (log(d2/d1) - log(f)) grouped before logY is added, which happens naturally when the difference is passed as an argument. The sum form must divide each part by the same denominator before taking logs. The lambda expressions and their branch conditions stay in the callers unchanged. If any other tail in the file repeats this pattern, it should probably switch to the helpers as well, but that needs a look.

Tests should check that FUpper and TTwoSidedUpper return the same values as before on both sides of the threshold, exactly at 1, and at extreme statistics where r underflows or d1·f would overflow.